When the full-screen scene runs on a multi-monitor setup, the other monitors keep showing the live, usable desktop. Also, the scene is launched by an invisible front end, so it may not get the foreground, and Escape can go to another program. Blank every other monitor, keep them blanked across display changes, and make sure the scene receives the keys.

Right now WinMain creates the scene window, shows it, updates it and goes straight to initScene. Nothing handles the monitors the scene window does not fill. Nothing asks for the foreground either. Because the launching front end is never shown, Windows probably refuses the renderer the foreground, and keystrokes like Escape land elsewhere. The front end now calls AllowSetForegroundWindow on the child it starts. On the scene side I call SetForegroundWindow and SetFocus after showing the window and opening any covers.

For the other monitors, I open black covers only when state.fullscreen is set, so the windowed scene leaves the desktop alone. The covers are owned popups, so DestroyWindow on the scene window also removes them. A monitor can be added, removed or moved while the saver runs, so WindowProc handles WM_DISPLAYCHANGE by covering the new layout before closing the old covers, which leaves no monitor bare in between. The covers carry no caption, so caption lookups still find only the scene window. A test can use wintool displaychange to send the message, then check that the scene survives and is still found by its caption.